Each part's tag slot in the program state is still a raw 128-byte ID3v1 record that callers poke byte by byte. The slot should hold presence plus text fields, with the ID3v1 bytes derived on demand. The confirm-dialog test still builds its tag by raw byte writes and has to follow the new shape.

Right now the saved-tags test in the confirm dialog builds `st.PartTag[2]` as a raw record. It zero-fills it, copies "TAG" and a title into the front and sets byte 127 to 255. Then it compares the file ending against that record. The slot is turning into something with a `present` flag and a `fields` struct, so `fill`, `data()` and indexing no longer apply. The bytes a split appends now come from `PartId3v1(st, i)`, which is what the split code uses for the ID3v1-alone case.

So I'll set `present` and `fields.title` to "Second part" and take the expected record from `PartId3v1(st, 2)`, not hand-assemble it. That way the test keeps working if the encoder's defaults change, for example the genre byte the old code set to 255. The test should still pin down that the last 128 bytes of part 2 match that record only when the save-tags box is ticked.